The `switch` in `evaluate_node` puts its `case` labels flush with the `switch` keyword. That breaks the indentation style where case labels sit one level inside their switch. Reindent it to match, with no change in behaviour, so the file reads consistently and formatter runs stop producing noise.

Today `evaluate_node` switches on `node.op` with the `case` labels for `kN`, `kNumber`, `kNot`, `kChoice` and `kBinary` written at the same column as `switch`. Each label's return or break sits only one level deeper. The intended style, probably the one other switches in the project follow and a formatter would enforce, indents case labels one step inside the switch braces and their bodies one step further. The fix is whitespace only. Every label moves in by one level and each statement follows it, while the expressions stay exactly as they are.

I am not reordering cases, adding a default, or touching the code after the switch that evaluates `*node.a` and handles the binary operators. Doing so would mix a behavioural change into a formatting one. Other switches in the file or project may need the same treatment, and that still needs a look. No new test is needed. The existing evaluation tests should pass unchanged, which confirms that only whitespace moved.